The score-submission replies for "wrong version" and "score too low" read the server's numbers loosely. Negative, oversized or half-numeric values are accepted, can wrap, overflow or be misread, and then reach the player's message and the minimum score passed to callers. Numbers that are missing, malformed or out of range should be rejected and treated as zero, and a bad minimum should be logged.

Today `JudgeVersion` runs `sscanf("%u %u")` and never checks how many fields it matched. A negative or oversized version wraps silently into an unsigned value. `JudgeTooLow` checks for one match with `%d`, but a value past `int` range is undefined for `sscanf`. A negative minimum is accepted, and text such as "12abc" counts as 12. The minimum is copied to `out_minimum` and printed in the message, so a bad value reaches both. The cause is that `sscanf` has no range checking and no notion of a whole field.

The shared `ScoresReadReplyNumbers` helper reads a fixed count of space-separated plain decimal numbers and checks each against bounds, so I use it here as the `" V "` reply branch in `ScoresMain::ReplyResult` does. Versions are bounded to [0, `UINT16_MAX`] to match the `unsigned short` game version. The minimum is bounded to [0, `INT32_MAX`] so the cast to `int` is exact. The helper takes `long long`, so the minimum becomes `long long` and the format becomes `%lld`. If any number fails, the whole set falls back to zero, even one that parsed. In `JudgeVersion` that makes `server_version` 0, so it differs from the game version and the mismatch message is shown. Tests should cover a negative minimum, a value above `INT32_MAX`, trailing junk, a missing second version number, and a version over 65535. In each case I expect zeros and, for a bad minimum, the message to say 0.